A shape layer whose groups nest very deeply can crash the host. The shape walk recurses once per nesting level, so a pathological scene can overflow the render thread's stack. Past some sane depth, the walk should give up cleanly the way it already does when a shape has too many vertices, not take the host down.

Today CollectItems and CollectGroupItem call each other once per nested group. Unrecognised groups recurse straight back into CollectItems. Nothing bounds the depth, so a scene with thousands of nested groups uses stack in proportion to its depth. The vertex budget already gives me a clean way out: it throws std::length_error, which the walk treats like a failed allocation, and that frame gets no paths. I'll reuse that path rather than rewrite the walk to be iterative. The recursion carries transforms and the heldOutside accounting, and a fixed limit of 256 keeps the stack near 100 KB.

I'll thread a level through CollectItems, with 0 for the Contents, and check it on both recursion routes: in CollectGroupItem, and before recursing into an unrecognised group. A path item is itself a group, so a segment inside n groups sits at level n + 1. Tests should check that n = limit − 1 still yields the path, correctly shifted, while n = limit throws. They should also walk 10000 nested groups on a 256 KB thread and expect a length error with no paths.